The remote search window keeps the session pointer it was handed when it opened. If the connection ends while the window is still open, the window goes on using a session that is gone. The search window should look up the main window's current session every time it needs one, so that it copes with a dropped connection.

Today IMainWindows::RunRemoteSearch takes a CSessionWnd* from the caller. The implementation passes that pointer into the search host, which stores it. SearchSession and SearchRights then read that stored pointer for as long as the dialog runs its loop. A connection that ends mid-search leaves the pointer stale. The fix is to stop passing a session at all: the host already holds the CMainDlg, so it can ask m_main->Session() on each call and see null once the connection has ended. An alternative is to keep the parameter and try to clear the pointer when the connection closes. That would need the main window to reach into the running dialog's host, so dropping the parameter is simpler.

The interface default changes, and with it the forward declaration of CSessionWnd, which this header no longer needs. The override in CProgramWindows and the test double ToolbarTestWindows change to match. The callers also need a look so they stop passing a session. A test should end the connection while the search window is open and check that SearchRights reports no session instead of touching the old one.